The SSE2 and AVX2 layer-row selectors still check each mode's table entry and quietly hand back the MMX row set when the full-opacity routine is missing. Every blend mode now has complete SSE2 and AVX2 row sets, so that fallback never fires. It only hides a missing entry instead of exposing it, and it makes the dispatch harder to reason about. Each selector should return its own instruction set's row set for every mode. The row-set builder should also lose its pointless extra scope.

Right now `LayerRowsSSE2` and `LayerRowsAVX2` index `kSse2[mode]` or `kAvx2[mode]` and test the `full` member. If it is null, they return `LayerRowsMMX(mode)`. But `Sse2Rows<M>` always builds a `LayerRowSet` from four lambdas, and each lambda forwards to `LayerRowsSse2<M, ...>` with the opacity/full flags. So `full` is never null for an entry built this way. The `Avx2Rows` entries that fill `kAvx2` are probably made the same way through the `VESK_LAYER_BLOCK` macro, but I should confirm that before leaning on it. The ternary is effectively dead, and if an entry were ever left empty, routing it to MMX would hide the gap rather than expose it.

I'll have both selectors return the table entry directly. I considered keeping the check as a safety net, but a silent downgrade to a slower path is the wrong way to handle a table mistake. A null pointer fails loudly, and a test can assert that it doesn't happen. `Sse2Rows` also wraps its return statement in a redundant brace block. I'll drop that scope; the four lambdas and the 255 opacity passed by the full variants stay exactly as they are.

Nothing about the bounds changes: `mode` was never range-checked here and still isn't, so callers must keep passing values below `kLayerModeCount`. `LayerRowsAVX2Usable` is untouched. A test should go through every mode and check that the selectors' returned row sets have all four function pointers non-null. It should also check that their results match the MMX or scalar reference on rows of assorted lengths and opacities, including 255 and 0.